The end-to-end checks for splitting and for the progress caption each keep their own copies of the same file helpers: part-file naming, existence checks, removing parts, a per-run scratch folder, writing the large input, and putting text into a box. Both also write their own 320 MiB large input, so a run writes it twice. The copies have already drifted; the progress folder's cleanup, for one, ignores subfolders and read-only files. I want a single shared set of these helpers and one large input per run, made once and handed to every check that needs a long job.

Today the splitting check defines everything it needs in its own anonymous namespace. `part_path` names a part of a *.txt input with a dash and a number. `exists`, `names_in` and `remove_tree` remove a file (read-only or not) or a whole folder. `remove_parts` clears parts from 1 up to the first missing one. `make_parents`, `write_file` and `read_file` handle the files themselves. A `Scratch` class owns C:\e2e-split-<pid>. A `put_text` helper types into a box. Near the close-during-job section it has the large-input constants and the exported `large_block()`. The progress check repeats much of this in a weaker form. Its `Folder` deletes only plain files, and its `remove_parts` calls DeleteFileW directly. It also has a `write_large_input` that writes `large_copies` blocks again. A path-typing helper elsewhere open-codes the same WM_SETTEXT round trip as `put_text`.

The cause is only that each check grew its own support code. The cost is real, though. The large input is 40 copies of an 8 MiB block, so each extra write is 320 MiB. The two cleanup routines behave differently, and a fix made to one copy never reaches the other.

I'll move the file helpers, the large-input constants and `large_block()` into a shared e2e files header. `Scratch` there takes a name prefix, so splitting builds `Scratch(L"e2e-split")` and progress can build its own. Its `path` takes a folder string rather than a `MethodButton`, because progress has no method folder. Splitting passes `m.folder` at each call site. `put_text` moves next to `ask` in the session helpers, taking a `const Session&`. That lets `type_path` call it instead of repeating the message and the read-back. For the large input I'll add a `LargeInput` object with `made()` and `path()`, built once by the driver and passed to `check_splitting` and, probably, to the progress check. I prefer this to having each check call a shared writer. A shared writer would remove the duplicated code but still write the file twice, and the cost of that second write is what I most want to cut.

Some cases need care. `check_splitting` used to write the large input under its scratch root, after the first session. Now it only checks `large.made()` at that point and returns if it is false, with the same failure label "close during a job: large input made". The file lives outside the split scratch folder, which is why the header comment now says "every other file". `check_close_during_job` takes the path from `large.path()` and still builds `block` for comparing parts. Because several close cases run on the same input, each case still has to clear the previous case's parts with `remove_parts`. That function now removes read-only parts and folders correctly for progress too. `large_parts` depends on `large_copies`, so the two have to move together.

Other places need changing too. The splitting header drops its large-input declarations and includes the files header. The progress file deletes its `Folder`, `part_path`, `exists`, `remove_parts`, `write_large_input` and local `put_text`, and probably gets its part count from the shared constants. The driver must create the `LargeInput` before either check runs and keep it alive until both finish. I'll also confirm nothing else includes splitting.hpp just for `large_block`.

To test, the e2e suite should behave exactly as before. Every splitting and progress case should pass. The large input should be written once per run, and after the run no C:\e2e-split-<pid> or progress folder should remain. If the large input cannot be made, the close-during-job cases should be reported as failed, not left to run on a missing file.